When another scorer's value overwrites an entry this computer sent, the logged-in account bar gives no sign of it, so the user never learns their value was replaced. The bar should show how many values other scorers replaced, and only while there are any.

Today the account bar shows the sync button, whose text follows the sync status, plus the user's name and role and a Log out button. Nothing in it reflects conflicts. The sync engine now emits conflictsChanged and can report a conflictCount, and sessions are learning to mark and resolve conflicts. The bar is the one place visible from every screen, so it should surface the total there. I'll add a warning-styled label next to the sync button. I'll keep the count in a member that is refreshed from the engine whenever conflictsChanged fires, and once at construction.

The count comes back asynchronously, so the callback stores it and calls showStatus. I render the label inside showStatus rather than in a separate painter, so a language change retranslates it along with the sync text. The label is hidden when the count is zero. It also needs a tooltip and an accessible name. A test should check that the label is hidden at zero and appears with the right count after conflictsChanged.